The startup test for Korvane is longer and noisier than it needs to be. It should read more compactly, like the rest of the suite, without losing any checks. The helper that wraps a copied program recomputes its executable and database paths on every call and keeps a stderr-matching helper as a static member. The refused-database test carries an extra data column that only repeats what each row's name already says. The goal is the same coverage in fewer lines: the single-instance guard, the default database, and the three refusal messages. A shorter test is easier to read and maintain.

Today the Program struct owns a QTemporaryDir, copies the built korvane binary into it, and starts runs with QT_QPA_PLATFORM set to offscreen. The runs are killed in the destructor. The paths come from two accessor methods, exe() and database(), which call dir.filePath each time. Stderr matching is a static member, Program::says. It appends whatever is newly readable to an "err" property on the QProcess and checks whether the accumulated text contains the wanted string. Every call site has to spell out the Program:: prefix.

The paths never change once the directory exists, so I am turning them into const QString members initialised from dir. This works only because dir is declared before them and members are initialised in declaration order. I have to keep that order, or filePath would run on an unconstructed QTemporaryDir. Because the accessor calls become plain member reads, every call site changes from program.database() to program.database. says does not depend on Program at all, so it becomes a free function in the anonymous namespace with a one-line comment. The struct comment then no longer needs to mention errors(). The destructor loop shrinks to a braceless form with a comma expression, and it still kills each run and waits up to 5000 ms.

In the single-instance test I am folding the QCOMPARE on first.state() and the negative says check into one QVERIFY. I do the same for the run that wins the race between third and fourth. This has a cost: a failing QCOMPARE prints both values, while a combined QVERIFY only reports that the expression was false. I accept that for a test whose failure mode is already clear from the stderr text. The logic stays the same. The database must open and show smtpPort "25". The second run must report kAlreadyRunning while the first keeps running. After the first is killed, exactly one of the two new runs gets the guard.

For refusedDatabaseFile, the "kind" column duplicates the row names, so I am dropping it and branching on QTest::currentDataTag() instead. This ties the setup to the exact tag strings "another password" and "not a database". If someone renames a row, the setup silently falls into the else branch and creates a directory at the database path. The expected message would then most likely not match, so the test should fail rather than pass wrongly, but the coupling is worth remembering. The garbage QFile is declared before the branch and only opened in the "not a database" case. QByteArray(8192, 1) writes the same 0x01 bytes as before, and the third case still makes a folder where the database file should be.

The message strings keep the same text. I only rewrap the concatenated literals so each row is a single chained expression. The other test file in the suite is being compacted in the same spirit, and this file follows that style.

What the tests must still pin down is unchanged. A fresh database is created and readable with the program's password. The exact "Already running" text appears on a second start. The guard is released when the holder is killed, even without a clean exit. Each of the three refusal messages matches its kind of bad database file. After the edit I will run the suite to confirm that all four cases and the three data rows still pass.